The editor UI test helpers can drive only the left mouse button. They can press, release and click with it, and they wait until the UI thread has handled each press. Tests that need a right-click, for example to open a context menu in the editor, cannot do that reliably. The resource lookup for the editor's embedded data also sits privately in one test file, so other tests cannot reuse it. Both should be available to any editor test.

Today the message pump callback counts only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into pressesHandled. click() pairs buttonDown() with a wait on that counter, so a test never releases the button before the UI thread has seen the press. Nothing like that exists for the right button. A raw right-button sendMouse would race the handler. The handler reads the button state, so if the release lands first, the press looks like it never happened.

I'll keep a separate atomic counter for WM_RBUTTONDOWN and WM_RBUTTONDBLCLK instead of folding them into pressesHandled. A shared counter would let a stray left press satisfy a right-click wait, and the other way round. The right-button helpers copy the left ones. They sleep first, because the same 50 ms rule that applies to the left button applies here. Before the sleep, rightClick records the counter value; then the press is sent, it waits for the counter to grow, and only then releases. That is the same edge case the left click already handles. The double-click message has to count too, because a second quick press arrives as WM_RBUTTONDBLCLK, not as a down.

The resource finder moves unchanged into the shared helpers as findEditorData. It still looks up resource type 10, the RCDATA type, in the executable module. The scale test then uses it in place of its local findData. Other callers of that private name probably don't exist, but I should check. A right-click test should confirm that a context action happens after rightClick returns.